The shell tree's change-notification handling lives inline inside the tree control. That covers three things: swallowing a notification it caused itself, deferring while a drag is under way, and restarting the debounce timer so a burst of changes ends in one refresh. The check that tells a vanished folder apart from one that merely failed to enumerate is also inline in the tree. Other shell views need exactly the same behaviour, and copying it would let the copies drift apart. The tree should use one shared implementation of these rules and behave exactly as it does today.

Today `ChangeNotified` does all of the gating itself. If `ignoreNextChange_` is set, it clears the flag and returns. If `dragging_` is set, it sets `refreshPending_` and returns. Otherwise it records the drive for the slot in `pendingDrives_`, or '*' for an unknown slot. Then it disables `refreshTimer_`, sets the interval to `ZQSH_CHANGE_NOTIFY_FASTDELAY` or `ZQSH_CHANGE_NOTIFY_DELAY` depending on `Focused()`, and re-enables the timer. Separately, a file-local `IsGone` in the anonymous namespace calls `GetFileAttributesA` on the record's path. It reports gone only when the path is non-empty, the attributes are invalid, and the last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `MergeNode` uses it after a failed `EnumerateItems` so that passing failures keep the shown children.

I'll move these pieces into a shared refresh notify header under controls/shell/refresh. One helper takes the three flags by reference and returns whether to continue. One restarts a timer given focus. A path-based `IsFolderGone` takes a std::string, so it no longer depends on `TZQShTreeData`. I'm passing the flags by reference rather than passing the tree because other controls hold the same kind of state but are different types. The tree itself keeps the per-slot drive bookkeeping, since only the tree tracks drives. Once the delay constants live with the helper, the tree no longer needs the tuning include. I still need to check that nothing else in this file uses those constants, and that the other shell views can switch to the helpers.

The behaviour must stay the same. Ignore has to win over dragging and consume only one notification. Dragging has to set pending without touching the timer. An empty path must never count as gone, and errors such as access denied must not either. Tests should cover the ignore flag consuming exactly one call, drag deferral, the focused versus unfocused interval, and the empty, existing, missing and non-not-found cases for `IsFolderGone`.